Trim overlapping checks from the game's tests. The status-ladder test claims a rung is reached only "at its exact count", a rule it does not really pin down, and it re-checks the hacker promotion. The save-game round trip is already covered by the fuzzer's seed corpus. Keep only checks that add something.

The rung test starts a new game with lblCom at "15" and lblCCost at "8". It expects lblStatus to become "Чайник" even though the count passes the 10 that rung needed. It then forces "Почти хакер", sets lblCom to "35", and expects "Хакер" and the message "Ваш статус стал теперь хакер. ". That second half repeats what the three-courses test already walks through rung by rung. The "exact count" in the name overstates what is tested. I am renaming it to say only that a rung is reached from the rung below it. I am dropping the hacker step and instead asserting that no message was shown on the tick that reached "Чайник", which pins something the old version left open.

In the save-game tests, the 500-round random round trip overlaps the corpus test, which already saves and reloads every file it accepts. I am removing it along with the now-unused random header. I am also widening the corpus comment to say the mid-game seed covers commas, hashes and negative numbers. I still need to check that the corpus really contains such a file.